Each time a flow starts that locks controls, BusyFlow looks up every button and menu item it must disable by its string name through the window. That repeats the same name lookups on every flow, and it ties the locking code to the whole window and to its name table. The lookup should happen once, when the window builds its view. The set of controls that get locked stays the same.

Today ControlLock's constructor takes the whole WindowShell. For each name in FlowStartingButtons it turns the string_view into a QString via fromLatin1, calls form.control<QWidget>, and stores the widget. It does the same with control<QAction> for FlowBlockedMenuItems. So the string-to-control search runs on every BusyFlow that locks, not once per window. The window constructor in TForm1 is already moving toward finding named controls once (ShellView::find), so the flow lock should follow the same pattern. I'll have the shell own a FlowLockControls with the resolved buttons and menu items. A free function findFlowLockControls(const WindowShell&), declared in the BusyFlow header, does the name walk once, and TForm1 assigns its result to flowLock right after buildLayout and ShellView::find. ControlLock then takes that struct and just iterates pointers. It still calls holdOff and installEventFilter on each button, and it still records each action's isEnabled before disabling it, so restoring works as before.

I'm not caching inside ControlLock or BusyFlow because the window outlives every flow and is the natural owner. The important ordering is that flowLock must be filled after the layout exists and before any flow can start. Otherwise a locking flow would iterate empty vectors and silently lock nothing. A test should start a locking flow and check that the named buttons and actions are disabled, then check they return to their prior enabled state when the flow ends.